On Linux, the message page renders its Japanese text art badly. The page asks for the Windows Japanese Gothic face, which does not exist under that name on Linux, so the text lands in some other default face and the alignment of the art breaks. The art should render in a single Japanese Gothic face with consistent metrics throughout.

Right now WxBrowser::Harden turns off several WebKit settings: JavaScript markup, automatic window opening and the developer extras. It also cancels downloads. It never touches the font families. So when the message page names the Windows Japanese Gothic face, WebKit fails to find it and falls back to whatever default family it has. That default probably has different glyph widths, or it mixes faces for Latin and Japanese glyphs, and text art that relies on one face's metrics comes out misaligned.

I don't want to rewrite the page's CSS or build font aliasing through fontconfig. The simpler route is to point WebKit's default family at the Japanese Gothic face Debian ships in fonts-ipafont-gothic, which is IPAPGothic. I also set the sans-serif family, since the page's font list may end in sans-serif. I keep the face name in a named constant next to the other string constants, with a comment tying it to the package. The packaging probably needs to depend on fonts-ipafont-gothic, and that still needs a look. If the font is missing, WebKit just falls back again, so that case is no worse than today. A test should check that both settings report IPAPGothic after Harden.